Sorting a large column costs more memory than it should. Each distinct text keeps a key prefix record that takes more room than the comparisons need. Every sort also throws away the grid's record order and builds a new one, even though the old one is already the right size.

I want sorting to use less memory, with the same results: the same ranks, the same stable order both ways, and the collation still asked as rarely as it can be. The order should be rebuilt in the memory the grid already holds. Sorting by ticks, with ranks that repeat or skip values, must keep working.

Today every distinct text gets a `KeyPrefix`: the first 24 bytes of its collation key as three `uint64_t` words, plus a `uint32_t` id. That record probably pads out to 32 bytes. Comparisons run on these words, and only texts that agree in all 24 bytes have their full keys made again. Separately, `OrderByRank` counting-sorts records by rank and returns a fresh vector. `DataGrid::Sort` assigns that vector to `order_`, so every sort allocates a new order and frees the old one.

For the prefix, I'll cut it to 20 bytes, stored as two 64-bit words and one 32-bit word. With the id that makes 24 bytes a text with no padding. A million distinct texts then need far less fresh memory. I keep the 20 big-endian bytes packed as numbers, high word first, so `PrefixBefore` and `SamePrefix` still decide in a few integer compares. The cost is that texts agreeing in their first 20 key bytes now go to the whole-key path, where 24 bytes used to be needed. The comment says a document number of ten characters still fits whole, which probably means two key bytes a character. The header comment on `TextRanks` has to say 20 bytes, and so do the comments beside the prefix code.

For the order, I'll add a form of `OrderByRank` that fills a caller's vector and resizes it to the record count. `DataGrid::Sort` then writes straight into `order_`, both for the tick column and for text ranks. Moving a returned vector would still allocate each time, so it doesn't solve this. The returning form stays as a thin wrapper. In the same place I'll add a shortcut for a column of distinct texts. When there are as many ranks as records and each rank appears once, a record's rank is its place, so no counting pass is needed. The shortcut must check that each rank really appears once. A matching count alone is not enough: ranks can come from ticks, or have gaps or repeats. Descending order still maps each rank to `top - rank`.

The edge cases are these. Empty ranks must leave the order empty. A buffer longer than the records must shrink, and one shorter must grow. Equal ranks must keep record order in both directions.

The new test should give the ranks {1, 1}, {0, 2, 2} and {5, 0, 9}, which match the record count without being a permutation, plus a true permutation {2, 0, 1}. It should check both directions through both forms, into buffers prefilled with junk at sizes 7 and 1. The key function test moves to the 20-byte boundary. It needs two texts whose keys differ at byte 20, which are asked once each, and two that fold alike through byte 20 and differ at byte 21, which are asked twice.